The printable sheets page that generation writes opens with an ordinary doctype line, the same as any other HTML file. A later run therefore cannot tell its own printed page apart from an unrelated file that happens to have the same name. It might overwrite someone else's file, or refuse to replace its own. The printed sheets should carry a recognisable first line, and the program should be able to tell from a file's opening bytes whether it wrote that page. The answer key booklet should stay as it is.

Right now `Head` builds every page from the same fixed start: `"<!DOCTYPE html>\n"`, then the html, head, title and style. Both `PrintableSheets` and `PrintableKeys` go through it. So nothing in a written sheets page says where it came from, and the only way to recognise it would be to parse the content, which is fragile. I want a cheap test on the first bytes of a file, much like the class files' "not generated by this program, not overwritten" handling.

I plan to make `Head` take the first line as a parameter. The sheets page gets a constant `kSheetsMark`: the doctype followed by an HTML comment naming the printable sheets, all on the first line. The keys booklet passes the plain doctype line, so its output does not change. Keeping the doctype at the very start matters, because browsers still read the page the way they did. A comment placed after the doctype does not affect rendering.

The check is `IsOurPrintableSheets(head)`, a plain byte-wise `starts_with` against the mark. It is declared in the header, which now needs `<string_view>`. Because it is a prefix compare, it has these consequences:
- The caller must pass the file's raw leading bytes, not decoded text, since the mark contains UTF-8 Chinese.
- A file shorter than the mark simply fails the check.
- The keys booklet deliberately fails it too.

The place where generation decides whether to replace an existing printable page still needs a look, so it can read enough leading bytes and consult this check.

Tests should pin down four things. `PrintableSheets` output begins with the mark. The check accepts that output. The check rejects the keys booklet and a bare doctype page. Generation still reports and writes its printable page.